The desktop widget host tests do not check that the widget extension's installed metadata matches what the bundle declares. That metadata can drift from the reference copy without any test failing. These tests also do their own process handling: they spawn programs through GLib, unpack wait statuses, and run a raw thread with an atomic flag. Some small tables and type spellings are defined far from where they are used. I want the metadata compared against the reference, and the tests made shorter and easier to read, without losing any existing check.

The program test builds a list of cases, each a command line with its expected exit status and a piece of text that must appear, or must not appear when the text starts with "!". It starts the host with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It runs each case with g_spawn_command_line_sync and joins stdout and stderr. It reads the status through WIFEXITED and WEXITSTATUS, and finally stops and reaps the host with testsupport::stopAndReap. This is a lot of GLib and wait-status code for what is really "run this shell line, give me what it printed and how it ended." Since every case is already a shell line, I can run each one with stderr merged into stdout and append the exit status as text with echo " [exit $?]". One check on the end of the output then covers the status, and the existing find covers the wanted text. For the host I want a small process handle from the shared test support, used as exec SORN_WIDGETS_BINARY. It should give me its pid for the WNOHANG check and report how it ended after a given signal, for example "exit 0". The helpers belong in a support header next to MainLoopSpin and PrivateBus, so other tests can use them too.

The new coverage fits the same list: a case that diffs SORN_WIDGETS_EXTENSION against SORN_WIDGETS_REFERENCE_DIR, expecting exit 0 and an empty required text. An empty text is always found, so only the status matters there. diff exits non-zero on any difference, and the merged output then shows the differing lines in the failure message. Both macros need to be defined by the build, which I still have to check.

The reload test starts a std::thread that writes stats and sends reloads, sets an atomic flag when done, and joins after spinUntil. A std::async future replaces both the flag and the join: wait_for(0s) == ready serves as "sent". If anything leaves the scope early, the future's destructor still waits for the task, whereas a joinable std::thread would terminate the program. This also lets the spinUntil result go straight into EXPECT_TRUE. One point to keep in mind is that the future only waits at the end of scope, and the following checks read timelineRequests. That is fine as long as the spin succeeded, since the condition already required the task to be ready.

The smaller tidying keeps behaviour the same. kPictures and kPictureFolders become inline initializer lists in the loop, with status 1 only for "/snapshot/", as the table had it. The optional-duration alias Wait moves up so that CountingProvider and the test share it. The closed suite path gets a name because it is used three times. The log handler becomes a named GLogFunc instead of a unary-plus lambda, and its parameter is renamed from `out`, which shadowed nothing useful but read oddly next to the test's `out` folder. The <atomic> and <thread> includes go, and <future> comes in.

Elsewhere, the within helper in test support is easier to follow as a loop that sleeps while not done and before the deadline, then returns a final done(). The worker pool and stats tests get similar small cleanups: a Clock alias in place of an idleWithin lambda, and one SteppingTime type that is both clock and calendar.

The tests should pin down that every case still ends with its exact status and that the text rules hold with merged output. The metadata diff must pass against the reference. The host must still be running after the burst of reloads and must end with exit 0 after both SIGTERM and SIGINT.